The tests that fill a disk expect the English C-library wording "No space left on device" in the tool's error line. The tool prints its error line in whatever language the system uses, so under another locale or C library these tests fail even when the tool behaves correctly. They should check for the message the running system actually gives for a full disk.

Today checkFailedRun requires five things of a failed run: exit code 1, one error line that ends in a newline, the file named in that line, the literal "No space left on device" in that line, and the file's earlier contents left as they were. The exit code, the single line and the untouched file are what matter. The literal text depends on the locale and the C library, so the check can fail where the tool is right. The fix is to ask the system for its own text for ENOSPC at test time through the shared zvotest::systemMessage helper, which the other error-text tests use as well. That means including SystemMessage.h and <cerrno>.

I keep the check that the line contains the file name and the check that it is the only line. The test still has to pin down that a full disk fails the run with exit 1, that the message names the file and gives the system's reason, and that the earlier contents stay byte for byte.